Data-driven Qt tests spell out every column twice: a QTest::addColumn per column in the _data function and a QFETCH per column in the test. Column names and types can drift apart between the two. Each table should name its columns and types once per side, in one line, across the test suite.

Today boolRule_data declares "line" as QByteArray and "reading" as QString with two addColumn calls. boolRule then fetches them with two QFETCH macros that repeat each type and name. The same pattern appears in the service client, records, host support and record-text tests. I want a shared helper in the views' table header. It needs a variadic columns<Ts...>(names...) for the data side and a fetch<Ts...>(names...) that returns a tuple, so structured bindings give the locals. That is terser than a macro wrapper and keeps types checked in one template argument list. The comment that explained "reading" as isBool, boolValue, string moves above the columns call, so the meaning is kept.

This file needs the header included. The helpers probably live in cv::test. Some files add a using directive for that, and this one probably needs a look to see whether names resolve already. The row data and test bodies stay unchanged, so the existing rows ("true", "upper case", "typed variant") still have to pass. That confirms the fetched values match what QFETCH gave.